The two tone windows share one staged block, one reply store and one page buffer with the rest of the program. While a transfer runs, the other tone window, the adjustment window or a file action can change the rows it is sending or receiving. Other problems: a write whose port never opens still rebuilds the staged block; a read places reply rows by address bytes that something else may have changed; and loading a signal file does not update the window's controls. Each tone window should own its transfer data, and a load should show what it loaded.

Today `Tone_Window` stages its block in `data_.Tone_Stage` and stores read replies through `data_`, so the staging and reply rows sit in `SharedData`, where every window can reach them. `Command_Write_Click` calls `Grids_To_Image()` before `Link.Start`, so a write that fails to open has already overwritten the stage. `Link_Block_Stored` works out each row's address from `data_.Addr_High`/`Addr_Low` plus 64 per step. That is shared state, and the read plan already holds the address of every step. `Sig_File_Load` puts the file's values into the stage but leaves the controls showing the old rows.

I'll give each window its own `ToneStage`, `FrameStore` and `PageBuffer` and take `Tone_Stage` and `Page_Buf` out of `SharedData`. `Block_Buf` stays there for the other transfers, and its comment will point readers to the tone window's own copy. Reply rows will take their address from `plans_.read().steps.at(step)`, so a bad step index throws and does not land on some unrelated row.

I'll move `Grids_To_Image()` to after a successful `Link.Start`. That is sound because the engine asks for frame rows only after identification, and by then the build has run. For the load, I'll add a pure virtual `Show_Loaded_Rows()`, since only each derived window knows how its grids map onto the stage. Every derived window has to implement it, and each one's `Image_To_Grids`, `Grids_To_Image` and any other use of `data_.Tone_Stage` or `data_.Page_Buf` needs a look so it uses the member instead.

Tests should check that:
- a write whose port fails to open leaves `Tone_Stage` unchanged;
- one window's build cannot reach another window's stage;
- read replies land at the plan's step addresses whatever `Addr_High`/`Addr_Low` hold;
- a signal-file load updates the controls.